Parsing a slice file copies parameter values into fresh strings even when the caller only compares them or throws them away. An example is the per-layer and per-screen "Enabled" check, which runs once for every layer and screen. Large documents pay for allocations they never need. Parameter lookups should avoid the copy wherever the value is only inspected, with parsing results unchanged.

Today paramValue walks the node's Params children, finds the matching item and returns its "value" attribute as a new std::string. In readLayer and SliceSet::parse, the "Enabled" lookups only compare the result with "0" and drop it, so every layer and screen allocates for nothing. The attribute is already a std::string_view into the tree. I'll have the lookup return that view as paramView and keep paramValue as a thin wrapper that copies, so other callers keep compiling unchanged.

At the call sites, the "Enabled" checks switch to paramView. slice.name needs an owned string, so it wraps the view in std::string explicitly. The screen name still goes through paramValue because it becomes a std::string anyway. The view must not outlive the tree, so it should only be used for immediate comparisons. The `== "0" && found` logic stays as it is, and a missing parameter still yields an empty value with found false. Tests should confirm that disabled layers and screens are still skipped and that names still come through intact.